A customer return currently sets the receiving warehouse's cost price from the line's price. That price is what the customer paid, a selling price, so it corrupts the warehouse's cost. A customer return should keep the warehouse's own known cost. When the warehouse has none, it should take the item's purchase price when that is above 0, and otherwise leave the cost unknown. The test for each kind's arrival cost should pin this down.

Today `ArrivalPrices::price` falls back the same way for every rule. When the row has no cost price, it falls back to the line's price above zero, then to the item's purchase price. A customer return is classed as `LinePrice`, so it arrives at what the customer paid. A transfer without a known sender cost also picks up its line price, which may be a selling price. I am adding a `KnownCost` rule and moving "RI" to it. Besides a receipt, only `LinePrice` will use the line price. The purchase price becomes a separate `fallbackPrice` that `BranchStock::move` receives. Keeping the two apart means a known warehouse cost is never overwritten by the item price. The documented rule is that the warehouse's own known cost stays.

In the table-driven test, "7" is the item's purchase price, and "2" is the line price. For an arriving `KnownCost` movement into a warehouse that did not hold the item, the test should expect "7", not "2". I should also check that `move` applies the fallback only when the cost is otherwise unknown.